The wizard is getting new Review and Done pages. Like the Intro page, they should show the package's side picture at the same size and use the same large title font beside it. Today that picture control and title font exist only inside the Intro page's constructor, so each new page would have to copy them.

Right now WizardPage_Intro builds its own wxStaticBitmap from SidePicture(catalogue, GetFont()). It sizes it with its private kPictureWidth and kPictureHeight and sets its title to a 14-point Swiss "Microsoft Sans Serif" font. The side-picture file has the width constant and the drawing code, but not the height. The Review and Done pages being added to MyWizard need the same control and font. Copying the dimensions and font spec into each page would let them drift apart, so I'm moving both into the side-picture module. There, kPictureHeight sits next to kPictureWidth, and the helpers just build the control at full size with the page's font, and the title font.

The header only needs forward declarations of wxStaticBitmap and wxWindow. The .cpp includes wx/statbmp.h. The Intro page drops its constants and calls the helpers. Its control id changes from wxID_ANY to wxID_STATIC, which should be harmless for a static bitmap. If the face is missing, the toolkit falls back to a font of the family, and I'll say so in the header. A test should check that the control is exactly 164 by 314 and that the title font is 14 points in the Swiss family.